Two classes each carry a private copy of the same helper. TDomainLoader and TConnectSequence both build a TQTable, attach their own TQDBCommand and set one SQL statement. The copies are word for word the same except for the command member they use. The duplication invites drift: a fix or tweak to how a query table is prepared has to be made twice, and any new loader would add a third copy. The wanted outcome is one shared way, next to TQTable and OpenQuery, to get an unopened query table for a given command and statement. Both classes should use it, and their behaviour should stay as it is.

Today TDomainLoader::NewQuery and TConnectSequence::NewQuery do the same thing. Each makes a std::make_unique TQTable, calls SetQDBCommand with the address of the class's command (command_ in the loader, qdbCommand_ in the sequence), calls SetSQL with the string_view, and returns the table unopened. Callers then either go through client::OpenQuery or, as in UpgradeReasonTable, call Open themselves and check Active. Nothing in either helper depends on the owning class beyond that one command reference. That is why they are member functions at all, and it is the cause of the duplication.

I want one free function in the client namespace, declared beside OpenQuery in the TQTable header. It takes the TQDBCommand by reference and the SQL as a string_view. That puts "make a table for this command and statement" next to "open it so a silent failure is not mistaken for no rows", which is where a reader of any loader will look. I could instead have one class reuse the other's helper or share a base class. But these are unrelated classes whose only common ground is holding a command, so a base class would be an artificial tie. A free function taking the command explicitly is the plainest fit. The header needs <memory> for unique_ptr, and I'll add it explicitly rather than relying on a transitive include.

Then the call sites change. In TDomainLoader that is LoadTimeWindows (two tables), LoadAccessGroups, LoadAccessZones, LoadDepartments and LoadEmployees, each passing command_. In TConnectSequence that is UpgradeReasonTable and IsAuthorizationNeeded, passing qdbCommand_. Other members of TConnectSequence that call NewQuery probably exist too and still need a look, because the build will flag any leftover call once the members are gone. The private declarations come out of both headers. The forward declaration of client::TQTable in the connect-sequence header seems to exist only for that member's return type, so I'm dropping it. Whether anything else in that header still names TQTable needs checking. SetCompanyParam stays a static member of the loader because it is loader-specific.

The edge cases are about keeping identical behaviour. The table must still come back unopened. LoadDepartments still replaces the SQL afterwards with SetSQL on a vector, so the helper must not do anything that would stop a later SetSQL from working. The command is taken by reference, and its address is stored, so it must outlive the table. That holds in both classes as before, since the table lives in a local and the command is a member. A test should check that the returned table has the given command and SQL set and is not active. Existing loader tests covering empty time windows raising the failure message should keep passing unchanged.